Decoding the community catalog costs too much memory and time. Every record carries small nested status trees, keyed by platform, release and version, and today each level becomes its own ordered map. Each key string is freshly allocated even though the same few texts ("osx", release names, version keys) recur in almost every record. The decoded catalog should be much lighter to build and hold. Lookups and order should stay the same, and a repeated key should still keep its later value.

Right now decodeStrictMap builds a QMap<QString, Value> for every level of a strict tree. It inserts each member at the end as a hint and converts every key with Json::toQString, which means one map node and one new string per key. stringArray also allocates a fresh QStringList for each record, even though nearly every record lists only "osx". With thousands of records, these small allocations add up across the whole catalog.

My plan is to move the tree aliases over to KeyedList, a flat list kept in key order. I'll reserve the object's size up front, emplace each pair, and then call normalizeKeys once at the end. That function has to sort and collapse duplicates so the later value wins, which matches the old QMap behaviour. I still need to check that it does. Keys come from Json::sharedText, so recurring texts reuse one string. For a one-element "osx" array I'll return a shared static list. I prefer that to interning arbitrary lists, because implicit sharing makes it cheap and the list stays immutable. Callers that used QMap lookups have to switch to findValue, and debug describers need a KeyedList overload. Tests should check that unsorted and duplicate keys come out ordered with the last value kept, that a failing member still makes the whole level nullopt, and that an array of two or more platforms, or one non-"osx" platform, decodes normally.